There are two line finders today: a dedicated one for the built-in silicon table and a general one for any reference's lines. They share most of their search but are maintained twice. The built-in silicon table should go through the single general line finder. The profile reader's documentation still names the silicon finder's reach and needs to follow.

In this file only a comment moves. The profile reader's comment says the finder's spans, SiliconReach, hold about 82,000 bins (1.9 MiB). Once the silicon table runs through FindReferenceLines, those spans come from LinesReach applied to the built-in table. So I rename the reference and say "the built-in table's spans". I keep the bin count and size as they are, because the table's lines should be the same silicon lines. I should still confirm that LinesReach over the built-in set gives the same reach SiliconReach did, and recompute the figure if it does not.

Elsewhere, the benchmark and the fuzzer stop calling FindSiliconReflections and SiliconReach. The fuzzer builds a local silicon LineSet in place of the old case 0. The line finder's header moves to FinderOptions, SetCheck and UnlikeReference/NotTheReference. The reader's behaviour does not change. Its example cases, the two-point read and the duplicate averaging to (28.4, 125), should still pass unchanged.